Developer commands that store a value in the game currently report success when no game is running, even though they set nothing, so a command file seems to have worked when it silently did nothing. These commands should fail instead, with a short message naming the command.

Today handlers like CmdUsePlayerStart, CmdGod, CmdSetFirstMap and CmdChangeSaveSlot wrap the assignment in "if (Game* game = Game::GetInstance())" and return true either way. CmdDebug returns true early when there is no game. The tuning setters return true when RunningTuning() gives null. The header comment promises only that handlers "cope" with a missing game, so nobody can tell a setting was dropped. A command file's runner sees success and says nothing.

I want one shared helper, declared in this header so the tuning commands in the other file can use it too. It prints "<command>: no game is running; nothing set" through platform::DebugOutput and returns false. The game handlers still parse and range-check their tokens before looking for the game, but the tuning setters check only their token count first and read their numbers after it. Too few arguments keep their own failure; otherwise a command that has nowhere to store its value hits the new message, even when a tuning number is bad. I also update the header comment to say numbers are read whole and within their range, and that such handlers fail without a game. A test should run each storing command with no game, check that it returns false and prints the message, and check that a too-short argument list still fails first.